The two move benchmarks, the chain one and the phases one, each carry an identical hand-written timing loop. Each loop times moving the graph's head and undoing it, then, while timing is paused, runs one warm-up forward pass and one timed forward pass, counting runs as it goes. Keeping two copies in step is error-prone, because any fix to how moves and passes are alternated has to be made twice. I want the alternated timing to live in one place and both benchmarks to use it. The measurements they record must stay exactly as they are now.

Today BM_MoveChainHeadAndUndo and BM_MovePhasesHeadAndUndo each reset a TAlternated entry and then run the same loop over AState. Each iteration times graph->MoveHeadAndUndo() into MoveSeconds. It then pauses the library's timing and calls ForwardPass(Monday + 1) once, untimed, with the result passed to DoNotOptimize. A second call is timed into PassSeconds. Runs is incremented and timing resumes. The two loops differ only in which graph they use and which map entry they write, Alternated for the chain and PhaseAlternated for the phases. That duplication is the whole problem.

I'll pull the loop out into a free function that takes the benchmark state, the graph by reference and the TAlternated to fill. Resetting the record belongs inside that function too, since both callers do it right before the loop. The callers then just pass *graph and the map entry. I considered a lambda or a macro, but a plain function placed just after the TAlternated/Alternated declarations reads best. It can be reached from both benchmarks without any templating, because both hold a std::unique_ptr<TGraph>. Taking TGraph& rather than the unique_ptr keeps ownership with the caller.

There are details to keep exact. The chain benchmark first does a timed first move and records it with FirstMoveSeconds.emplace before the loop. The phases benchmark does an untimed warm-up MoveHeadAndUndo before its loop. Both of these stay in the callers, ahead of the call. Binding Alternated[AState.range(0)] through operator[] still creates the entry on first use, and the reset still overwrites any earlier run's data. The comment explains that the library calls the chain benchmark again for its timed runs, so the reset on every call matters. PhaseAlternated is indexed by count, which comes from AState.range(0), exactly as before. Timed and untimed sections must stay in the same order, so the pause and resume still bracket both forward passes.

Nothing else should need changing. Whatever reads Alternated and PhaseAlternated to report results still sees the same fields. It is probably worth a look to confirm nothing else duplicates this loop. To check the change, I'd run both benchmarks and confirm that Runs equals the iteration count. MoveSeconds and PassSeconds should be positive and of the same magnitude as before, and FirstMoveSeconds should still hold one entry per range.